When an XLS file has several windows open on the workbook, the reader mistreats the extra ones. Excel writes one WINDOW1 record per workbook window, hidden windows included. Each sheet then gets a WINDOW2 with its PANE, SELECTION, SCL and PLV records for each of those windows. Today a later WINDOW1 overwrites book view 0, and a sheet's later windows override its first view's pane and selection, or are kept and written back beside it. The first window of the workbook and of each sheet should be the one read, and the others dropped. A PROTECT record in the workbook globals should also lock the workbook's structure.

Today every WINDOW1 goes straight to ReadWINDOW1, so a second workbook window overwrites book view 0. In the workbook test, the all-zero second record clears ShowSheetTabs. PANE and SELECTION are handled through ReadSheetRecord and listed in IsSheetRecord, so every occurrence in a sheet substream is applied to the sheet. WINDOW2 is read unconditionally. SCL and PLV have no case of their own, so they most likely fall through to whatever the default path does with unknown records. If they are kept, a later window's zoom or page layout view would be written back next to the first window's settings and override them. In the globals, PROTECT with no sheet falls through the default branch. Only PASSWORD is treated as workbook protection there, so structure locking is lost.

The fix needs counting. For WINDOW1 I add a Windows1Read counter to TReaderSettingsContext. Only the first record is read, and later ones return srDrop, so they are neither applied nor kept. Sheets are harder because each sheet repeats the pattern. A WINDOW2 opens one window's group, and the PLV, SCL, PANE and SELECTION records after it belong to that window. I track WindowSheet and SheetWindows in the context. CountSheetWindow resets the count when the current sheet changes and then increments it. InLaterWindow is true when a sheet is set, it matches WindowSheet, and the count is above one. On WINDOW2 I count first and then test, so the second WINDOW2 is dropped itself. The records after it keep returning srDrop until the current sheet changes.

To apply that gating, PANE and SELECTION have to leave ReadSheetRecord and IsSheetRecord. They move into the main switch next to WINDOW2. There I check InLaterWindow, then skip the record if there is no sheet, then call ReadPANE or ReadSELECTION with the span body. SCL and PLV get an explicit case that returns srKeep for the first window and srDrop for later ones. That keeps their current pass-through behaviour for the window that counts. A subtle case: before the first WINDOW2 of a sheet, WindowSheet still points at the previous sheet, so InLaterWindow is false and nothing is wrongly dropped. A WINDOW2 with no sheet isn't counted, and InLaterWindow is false without a sheet.

For PROTECT with no sheet, I set WorkbookProtection().LockStructure from WordIsOne(body) next to the existing PASSWORD handling. In another file, ReadProtectionValue gains OBJPROTECT and SCENPROTECT for sheets. The WINDOW1 reading also picks up fNoAFDateGroup for AutoFilterDateGrouping, and margins the file leaves unset get the format's defaults. Those are separate reader pieces, but the tests cover them together.

Tests should pin down several things. A second WINDOW1 returns srDrop and leaves ShowSheetTabs and XWindow as the first set them, with BookViews still counting one. Within one sheet, a second WINDOW2 and the PANE, SELECTION, SCL and PLV after it are dropped, and the first view's values survive. A new sheet's first window is read again. PROTECT in the globals toggles LockStructure both ways.